When the visualiser's settings file cannot be written, the failure passes silently. The operator should see it the same way the controller shows its own. The two saves at the program's end should produce one box, not two. Notes typed with no layout loaded should not be lost at close.

Today TFormMain::SaveIni returns whatever ini_.save reports and throws the error text away. The operator never learns that the settings were not kept. I want each failure to show an error box naming ini_.path() and saying the old file is unchanged. I skip the box when ini_.unreadable(), because the read at start already reported that file. The close saves twice: once from FormClose and once more when the layout window ends. So after closed_ I remember the close's error in closeSaveFailure_ and stay quiet only if the second failure has the same text. A different failure afterwards is still shown. That is better than suppressing every save after the close.

FormClose should also call FormSet->KeepNotesWithoutLayout() before it gathers the settings. If the operator saves a layout with the notes, the settings then remember that layout as the last file.

Tests should check these cases, with a folder standing where the settings file goes:
- One failure box appears at start.
- One box appears at close.
- No new box appears when FormSet is deleted.
- A failure that first appears only after the close, at the layout window's end, is shown.